Several test fixtures repeat the same setup: install the headless backend, swap in a fresh Application, record message boxes instead of showing them, then undo all of it on teardown. The chart edit fixture carries its own copy, so fixes to the shared routine, such as restoring the previous font mode, can miss it. This fixture should use the common behaviour while keeping its own screen size and leaving font measurement alone, as it does today.

Today ChartEditTest derives straight from ::testing::Test. Its SetUp installs THeadlessBackend with no screen argument, saves and replaces the global Application, and sets a message box hook that pushes texts into Boxes. Its TearDown frees the Application, restores the old one and the old box hook, and calls DoneWindowSystem. Unlike the controls and program fixtures, it never changes deterministic fonts. Now that HeadlessAppTest holds this routine, the copy here only invites drift.

I derive ChartEditTest from HeadlessAppTest and drop the Headless and Boxes members, the saved application and box proc, and the whole TearDown, since the base teardown does the same steps. SetUp calls HeadlessAppTest::SetUp first, so the form and chart are still built on a live Application. The constructor passes a 1280 by 1024 screen, probably the size the no-argument Install gave before, which I should confirm. It also passes false for fonts, so SetDeterministicFonts is never called and text measurement stays as it is now. The includes for application, message_box and headless_backend can go because the shared header brings them in. The existing chart edit tests are the check: they should pass unchanged, and the screen size and font choice are what could quietly shift layout or hit testing.